After a new count, clearing the counts, loading another picture or reading a file, the size-distribution map window (frmCSDPO) stays on screen. It shows results from the former image. It should be put away together with the other size-distribution windows, so no stale result remains visible.

EffaceComptages goes through a list of result windows and hides each one with cacheFenetre. That list covers the count windows, the gradient windows, the ellipse export windows, frmCSD and frmTabCSD. Comptage also hides frmTabCSD and frmCSD before it counts again. The map window that opens from the size-distribution table's CSDPO button is missing from both places. So once it has been opened, it outlives the data it was computed from.

The fix is to add "frmCSDPO" next to "frmCSD" in both spots. The other places that hide result windows need the same entry: the image module's list, the list used while a file is read, and the comment in RappelsImage. A per-window hide hook is a possible alternative, but the existing lists are where each code path decides what goes away, so the entry belongs in them. A related problem is the viewer's SelImagette rectangle, which should vanish whenever the export window is hidden by the program. A hideEvent that ignores spontaneous hides handles that case without touching what a user minimises.

The stale-window test should open the CSDPO map, the export grid and its viewer framing. After each change, it should check that none of these shows a former result.